When the disk fills up while the symbol converter writes a library, the run is reported as failed but leaves a damage trail. The folder's existing library DXF has already been truncated and is left half-written, and scratch files stay behind in the program folder. JWK_BRO.TMP is even left after a successful thumbnail run. A failed conversion should leave the old library exactly as it was, or no library if there was none. No leftover working files should remain in the program folder, whether the run succeeds or fails.

Right now `run_converter` opens the target DXF with `fopen(..., "wb")` before anything is written, so the old library is truncated straight away. If `write_dxf` fails, `out.failed()` is set or `fclose` fails, we report `kDxfNotCreated2` and return `kExitFailed`, leaving whatever bytes made it to disk. The list file is removed with `delete_file(context.list_path())` only on success, so a failed run leaves it behind. The thumbnail test also shows JWK_BRO.TMP lingering after a normal run. The current full-disk test symlinks the DXF name to /dev/full. That proves the error is reported, but it never checks what happens to a real earlier library, and it only works where /dev/full exists.

I'll have the library written whole or not at all. The output goes somewhere that becomes the real file only on `commit()`, and is discarded on any failure. Working files move into a scratch area created in the launch folder at the start; if that can't be created, we stop with `kCannotOpenList`. The scratch area is removed on success, and presumably also when the run fails, which I still need to make sure of. Patching the old code to delete a partial DXF would be wrong, because it would destroy the user's previous library rather than keep it.

The test should run once normally so settings and an old library exist. It then points ZU_NAME.DAT at ZR_JWK, adds a second symbol and reruns under a real full-disk fixture of 2048 bytes. It checks for a Stop message containing "(2)", an unchanged `dxf()`, and exactly two entries in the launch folder, lib/ and ZR_JWK.CFG. The thumbnail test should now assert JWK_BRO.TMP is gone. The text writer test can use the same fixture instead of /dev/full.